The batch rename preview shows only the new names. It does not say whether a row would collide with an existing file or cannot be carried out at all. Users find this out only when the run fails. The preview should check each row against the disk, give counts per state, and point out the problem rows so they can be fixed before renaming.

Right now RefreshPreview only calls ComputeNewNames to fill names_ in display order. Nothing looks at the file system, so the dialog has no idea whether a new name clashes with a file on disk or whether a rename is possible at all. I want the disk check to run in that same refresh, through CheckPreviewRows on a RealFileSystem held by the logic. Doing it there keeps the per-row results in checks_ and the tally from CountStates in counts_ in step with names_ whenever the preview updates. If the dialog ran its own checks, they could drift out of step with the names. Before the first preview checks_ is empty, so CheckAt returns a default RowCheck, which the header comment describes as ok.

ProblemRows walks checks_ in display order and collects rows whose state is kConflict or kImpossible. It stops once it has max of them, so the dialog can list a few without going over every row. The dialog also needs a label for the count line, and that wiring still needs a look. Tests should cover a few things. ProblemRows should skip ok and unchanged rows. The max limit should hold, including max of zero. AnythingToRename should be false when every row is unchanged and also before any preview.